Decoding RPC parameter payloads sits on a hot path: audio-level events arrive frame after frame, each with many short key:value items, and the decoder spends more time on them than it needs to. I want decoding made faster. The results must stay exactly the same for every input: escaped separators, escapes that spell keywords such as GET, NUL bytes inside values, items of every length, and payloads with hundreds of GET names mixed among values. Speed matters because these frames keep coming, but no device reply may decode differently than it does today.

The decoder probably walks each item byte by byte, looking for the item end ';' and the escape '\\'. It unescapes with unescapeInto before splitting a name from its value and sorting the item into values, gets or lists. I plan to keep those semantics. The faster part is finding the stop: a scan that looks at sixteen bytes per step where SSE2 is available and finishes with a scalar loop. An item that contains a backslash is still fully unescaped before it is read. That keeps the escape rules in one place, so I don't need a second parser that knows about escapes.

The risks are at the edges of that scan, so the tests belong in decode_data. I want an item whose ';' is exactly the 16th byte and one where it is the 17th. I want a backslash that only shows up after the first sixteen bytes. I want a NUL inside a long value, to prove the vector compare does not treat NUL as a terminator. The "read after unescaping" rule needs its own rows. In "::\:a:1" the leading colons are skipped and the name is a. In "a\:b:c" the escaped colon ends the name, so the value is "b:c". "GE\T:x" must still count as a GET. I also expect the reworked reader to reserve room for names up front, so I'll add three hundred GET names interleaved with values to check it grows correctly and keeps their order.

Elsewhere, the audio-level message is reused from frame to frame. That needs its own check that a used message carries nothing over into the next frame. These decode rows should pass the same way with and without SSE2.